The card import, the vehicle window and the command line each carry their own SQL for looking up a single vehicle, including plate lookups and the check for whether a plate is already taken. That duplication invites the copies to drift apart. One shared set of single-vehicle lookups is wanted so that they always give the same answers.

In KarteEinlesen::kfzSchluessel, once the cached schluessel_ entry misses, the plate for a recorder vehicle number comes from KartenimportStore::kennzeichen. The card import therefore runs its own query against the vehicles, while the vehicle window probably runs a separate one. The test currently has to check that KartenimportStore::kennzeichenVergeben and KFZStore::kennzeichenVorhanden agree, which shows the risk: two checks exist and only the test keeps them in step. I am gathering these statements into FahrzeugStore, which already serves several windows. KartenimportStore could have been widened instead, but the vehicle window and the command line should not depend on the card import. So here the lookup becomes FahrzeugStore::kennzeichenZurKfzNummer.

The behaviour has to stay the same. An empty optional must still put the number into unbekannt_. kennzeichenVergeben should go through nachKennzeichen so it compares plates the way names are compared, which means case alone does not make two plates different. The parameterised test can then check that single function. The old KartenimportStore and KFZStore entry points probably have other callers that I still need to look at.